The test that covers the run command plays the shipped start-up's accelerated race and saves a replay to the play tree. Today it never chooses a gearbox, so the race probably records no car, and the saved replay proves little. The test should choose the gearbox first, so that the race records the car for its first second before the usual keys play, and the test exercises a real replay.

In TheRunCommandPlaysOnATreeOfItsOwn, MINE.TXT runs STARTUP.TXT, plays, saves MINE.REP and quits, and the scripted keys file holds only kKeys. Without an early choice of gearbox the race probably starts with nothing to record. The replay file still gets written, but it likely holds no car, so the test does not check that a headless run records anything worth keeping. I want the keys to pick a gearbox before the race, and then go on as before.

I will add key events ahead of kKeys in keys.txt rather than change kKeys itself, because other tests probably share that constant. The events are key 16 down after 300 and up after 10, then key 16 down after 1000ms and up at 0. The unit of the bare numbers is not stated, so I should check how the key script format reads them. I also need to confirm that key 16 is the one that selects a gearbox on that screen. The comment above TreeContents should now say the replay covers the race's first second. The test's assertions about the play tree and the untouched data tree stay as they are. Whether MINE.REP holds car data is worth checking separately if the replay format makes that easy.